The fuzz runner drives the sheet reader, formula, and extrato CSV/folha harnesses. It cannot yet exercise the sheet scanning path or the template (modelo) builder. Both take untrusted input and can stall or crash on malformed sources. They should be fuzzed by name like the existing targets, using their own corpora.

The runner declares each harness as an extern function taking bytes and a size. It lists them in the HARNESSES table under a name, and that name probably picks the corpus folder under CORPORA. The harness bodies for the sheet scan and the template builder live elsewhere. Here I only declare corvalis_fuzz_sheet_scan and corvalis_fuzz_modelo and register them as "sheet_scan" and "modelo". I keep the names short and consistent with the existing entries. Their corpus directories still need a look so they exist under the expected names.

This goes with fixes these targets are meant to catch. RowCutter re-reads its position after _have may move the buffer. The template builder throws ErroModelo instead of running for minutes on a huge style range, and it now rejects bad row numbers in 'alturas'. The modelo harness should probably treat ErroModelo as an expected rejection, not a crash. Tests should pin that both names resolve and replay their corpora cleanly.